The code still uses form-designer names like Gauge1, Gauge2, Memo1, TreeView1, PopupMenu1 and ActionList1Update in comments, accessors, object names and enums. They say nothing about what each widget does. Rename them after their roles so readers and tests can follow the main window.

The header comment of the activity gauge class opens with "Gauge2 of the main window's tool bar", naming the widget by its numbered designer name. The window now gives the two tool bar bars role names: the progress gauge, which shows a long operation's progress and is hidden otherwise, and the activity gauge, which ticks with the poll. The old name would point readers at nothing. So I reword the comment to "The activity gauge of the main window's tool bar" and rewrap the paragraph. Its meaning stays as it is: the gauge draws when the bar would, but in the next event-loop pass along with the rest of the tick.

This is part of a wider rename. The frame interface comments, the tick-step constant's comment, the window's members and accessors, and the object names set in BuildToolBar follow the same scheme. The accessor is ActivityBar, not ActivityGauge, because the frame already has an ActivityGauge() position getter. Anything that looks widgets up by the strings "Gauge1", "Gauge2", "Memo1" or "StatusBar1" still needs checking. The poll-screen test should still build and leave the gauge's rectangle out when it compares.